The fuzz target checks number reading against glibc's strtod and checks the settings message, but it never checks how numbers are written. Number writing now has its own fixed-point path for values below 2^64 instead of going through printf, and a wrong digit or a bad rounding there would go unnoticed. The fuzzer should also check format_number against glibc's "%f" byte for byte. Zero must come out without a sign, and the value must be refused when it is not finite or its text is longer than a message allows.

Today the target takes one waveform byte, then the frequency entry, a zero byte and the amplitude entry. It runs check_conversion on both entries against strtod and then calls check_settings, so format_number is only covered by the unit tests. The new writing multiplies fractions of up to 73 bits by a million and rounds to nearest with ties to even. It hands larger values to snprintf, so both the arithmetic and the handoff near 2^64 need an oracle that reaches far more cases than hand-picked values.

I want a check that computes the expected text with snprintf "%f" into a buffer large enough for any finite double. I pass 0.0 whenever the value compares equal to zero, so negative zero is expected unsigned, while tiny negatives keep their "-0.000000". I treat the value as fitting only if it is finite and the length is positive and within message_max. format_number must write exactly when the value fits, and its scratch_text must then match the expected text. When it refuses, scratch_text must be empty. Each failure reports the value as %a so it can be reproduced exactly. Comparing the bytes is the right test; a round-trip through strtod would hide wrong digits past the sixth place and rounding slips.

For inputs I feed the two entries through number_from_text, which gives decimal-looking values and ties the reading and writing paths together. I also take the eight bytes after the first as a raw double whenever the input is longer than a double. Those reach every bit pattern: NaN, infinities, subnormals, values near 2^64, and huge values whose text exceeds the limit. The header comment has to describe that reuse of the input bytes. The unit tests still pin the hand-chosen edges: 2^64, near-ties at 0.9999995, and 5e-7.